Association lookups (the functions that find the first alist element whose car matches a key, by equality or by identity) pay for circular-list detection on every step, even for short alists that are by far the common case. This makes assoc-style lookups slower than they need to be. I want these lookups to run at plain list-walking speed for ordinary alists. They must still signal the same "circular list" error, naming the whole alist, when given a cyclic list. They must also return the same first match as before.

Right now find_association starts a PlistWalk on the alist and advances with walk_next, so every element goes through the cycle-detection machinery. Inside the loop it also tests by_identity and the symbol flag separately and re-extracts the key's fixnum value on each comparison. For the typical alist of a handful of entries, the walk bookkeeping is the dominant cost, not the comparison.

My plan is to split the loop. For the first fixed number of elements I follow plain cdr with no cycle test. Only if the list is still a cons after that do I start a PlistWalk from that point. This is sound because a cycle is still detected, just later. And because I test elements in the same order, the first match returned is unchanged. The alternative of a cheaper cycle check per step still taxes short lists, whereas a bounded prefix costs nothing. To avoid duplicating the match logic, I put it in a lambda, folding by_identity and the symbol case into one flag and hoisting the fixnum value. A non-cons element must still signal MSG_BAD_ALIST_ELEMENT from within the lambda.

One edge case is the error's culprit. Since walk_begin starts at the tail, I set w.list back to alist so the circular-list error still reports the list the caller passed. I probably need to confirm that PlistWalk exposes list that way and that walk_next uses it for the message. Tests should cover a match beyond the prefix, a cyclic alist both shorter and longer than the prefix signalling with the original list, a bad element past the prefix, and an improper tail returning Nil.